The tray icon is always drawn from the app's own built-in padlock pictures, even when an icon theme provides installed tray icons. On desktop panels that pick icons by name, this means the padlock does not match the panel's size or look. The tray should use the installed locked/unlocked padlock icons when the theme offers them, and fall back to the built-in drawings when it does not.

Right now TrayIcon sets its picture in two places. The constructor uses Symbols::bundledIcon(Symbol::trayLocked). setOpenItems picks trayLocked or trayUnlocked depending on whether symbolFor returned Symbol::lockFill. Both paths hand QSystemTrayIcon a pixmap-backed icon that carries no theme name, so a panel can only scale our fixed drawing. If I build the icon with QIcon::fromTheme under stable names ("tessela-tray-locked" and "tessela-tray-unlocked") and pass the bundled icon as the fallback, Qt passes the name along where the platform supports it. The panel can then render the padlock at its own size. On systems without those names installed, the result is exactly what we draw today. I'll put the lock/unlock mapping in one small file-local helper so the constructor and setOpenItems can't drift apart. The helper treats only lockFill as locked and everything else as unlocked, matching the existing ternary.

Other work: the icons probably need installing into the hicolor theme under those names by the packaging or install rules, which I still need to check. A test should check two things. With no theme icon present, the helper's result should match the bundled locked and unlocked images. With a theme icon present, QIcon::name() should report the expected name for each state.